There are two entry points: the host-backed one and the GTK desktop main. Each builds its own state registry, task pool and command dispatcher, and each wires them together by hand. The two copies differ in small ways. In the host backend, the stop order depends on where members are declared. In the desktop main, a separate explicit stop call is needed after the shell runs. These lifetime rules are easy to get wrong. Both programs should share one piece that owns this command plumbing and its teardown order, so they cannot drift apart.

Right now AppBackend holds a StateRegistry, a unique_ptr to a Dispatcher, and a TaskPool. The TaskPool is declared last so it is destroyed first. A comment explains why: commands still running must finish while the dispatcher they answer through still exists. start_backend builds the Dispatcher from command_table(), the pool, the shell and a lambda that reads the registry. It then routes shell dispatch, the drop handler and setup through those members. The GTK main repeats the same pieces as locals. It builds the dispatcher inside config.setup, guards dispatch with a null check, and calls tasks.stop() after shell->run(). That is the same invariant kept two ways.

I am moving this into an app::Wiring type. It owns the registry, the pool and the dispatcher. It has connect(shell) to build the dispatcher, dispatch() to forward calls, registry() to reach the state, and stop(). The stop order lives inside Wiring, so neither caller has to place members or calls in the right order. I prefer this to a shared factory function, because a factory would still leave each caller owning three objects and their teardown order. Wiring's dispatch probably has to return false when it is called before connect, which replaces the null check in the GTK main. Its destructor should stop the tasks. The host backend never calls stop explicitly, so it depends on that destructor.

The host file can drop its table.h and task_pool.h includes and include wiring.h instead. Tests should check three things. Dispatch before connect returns false without crashing. Destroying a Wiring while a task is still running lets that task finish through a live dispatcher. stop() can be called before the destructor runs, and the destructor must cope with that.